The browser page of a web visit always shows its own words in English. That covers its connection notices, its end screens, the buttons of its message boxes and its panel titles, even when the visit's version runs in another language such as German. These words should follow the visit's language. A page that attaches or reattaches should get them. The last screen should be in the language the visit ended in. Without this, participants see mixed-language pages.

Today WebUi sends the page only frames, through flush and sendFull, and then an `end` message from leave. Nothing tells the page which words to use for its own chrome, so it falls back on its built-in English. I will give WebUi a callback the program can set, returning a whole `texts` message in the current language. Before each frame I ask for it and send it only when it differs from the last one the connected page received, which I keep in textsSent_. The language can change mid-visit, for example English at the login and then German once the version's texts load. So I compare on every frame rather than sending once at attach.

When a page attaches, handle forgets the snapshot. There I also clear textsSent_, so the fresh page gets the texts before its full frame. In leave I send them once more when attached and the page is not dropped, so the end screen matches the language. An unset callback, or an empty message, leaves the page on English.

A test should pin down the order of languages (English, then the version's), and fallback to English for untranslated entries. It should also show that texts a page sends itself change nothing.